The ternary that builds the warning text in VisibleScale runs past the project's line-length limit. Some neighbouring code in other files, a notice in EngineOptions::LoadFromXml and the transform notice test cases, does too. Rewrap these lines to fit the limit so they read cleanly, without changing any behaviour or message text.

In VisibleScale, the `what` string is built by a conditional expression. If the attribute text exists but is not a finite number above 0, the message is the attribute label followed by " is not a finite number above 0". If the text is null, the message is "<Scale> has no " plus the name. The condition and first branch sit on the declaration line, with the second branch aligned far to the right, so the first line runs past the column limit. This is a pure formatting fix. The clean way is to break after `text != nullptr` and indent the `?` and `:` branches underneath, which is the layout a formatter produces when a ternary does not fit on one line. Restructuring it as an if/else would be more churn than needed.

Nothing semantic changes. The strings, the Notice call and the fallback of 1.0f all stay the same. The same rewrap probably applies to the ContentNotice concatenation in EngineOptions, and the test's Case initializers should go one field per line. The existing notice tests already pin the exact message text, so they should pass unchanged.